The same hand-written line-splitting loop (find the newline, take the substring, drop the prefix) is copied into the event log reader, the vendor block parser and the device names reader. These copies can drift apart. Line splitting should be defined once and shared by all of them, with no change in behaviour.

ReadEventLog walks the text with a loop. It finds the next '\n', takes everything before it as the line, and then removes that line and the newline from the front. If no newline is left, it takes the rest of the text as the last line. ParseVendorBlocks and DeviceNames::Add repeat the same three lines. I plan to put this in a shared text-lines helper, TakeLine, which returns the next line and advances the view it is given. Each caller then becomes a single call. The helper must not strip '\r', because ReadEventLog does its own blank check on " \t\r" afterwards. The loop keeps ending on text.empty(), so a trailing newline still yields no extra empty line. In DeviceNames::Add the line counter has to go up once per TakeLine call, exactly as it does once per line now.

Tests for TakeLine should cover several cases. Text with no newline should return the whole text and leave the view empty. A single "\n" should give one empty line. "a\n\nb" should give "a", "", "b". A trailing "\r" should stay on the line. Line numbers in the DeviceNames problem messages should come out the same as before.